A server that keeps sending slowly but steadily, fast enough to pass the stall and low-speed checks, can hold the client for a very long time on a single reply. Every request should end as an ordinary HTTP error once its reply is not complete within a fixed time, with large uploads given extra time. Running out of memory while a reply arrives should also end the request as an HTTP error.

Today a transfer ends when nothing moves for stallTimeoutMs, when it averages under 100 bytes a second over lowSpeedWindowMs, or when the connection or handshake exceeds connectTimeoutMs. A server sending about 150 bytes a second passes all three, so a reply near its size bound can take a very long time. I will add replyTimeoutMs to HttpSettings, five minutes by default, counted from when the request is sent. An upload gets one more second for every 16 KiB of its body so a large post is not cut short. I will put the deadline into TransferWatch, which curl's progress callback already drives, built from the setting and bodyBytes.size(). A single fixed overall curl timeout would not grow with the body. The test shortens the deadline to 1500 ms against a trickling 3000-byte reply and expects an HttpError no sooner than 1.5 s and well before 10 s.

Memory is a second exit. appendToReply grows a std::string inside a curl callback, so a failed allocation surfaces as an exception instead of an HttpError. I will store replies in a ReplyBytes type whose Reserve and Append report failure. The sink then returns 0, curl aborts, and the caller gets an HttpError. PostBytes returns that type, so callers read it through View(). DecodeReply takes a string_view and measures the converted length before allocating, rather than reserving twice the byte count. I will also add a test that a file address fails without the file ever being opened.